The fake back end that tests commit orders against only remembers each committed payment's type and amount, so it forgets which card a card payment was charged on. Tests that settle a kept card charge against the order's committed payments need that card, so every committed card payment should still name its card.

When the fake records a commit, it reads the percent-encoded orderPayments header. It skips types that PaidLater reports, and for every other payment it keeps only the type and the amount in cents. The request carries externalRef1 and externalTypeId, but nothing keeps them, so the order's committed payments cannot say which card was charged. Settling a kept charge against a committed order depends on matching that card. I will keep, for each payment, a small object holding ExternalTypeId and ExternalRef1 when the reference is not empty, and an empty object otherwise.

I could widen the payment tuple itself, but then every reader of Payments would have to change. A parallel list next to it leaves those readers alone. To keep the two lists aligned, I resize the extras list to the payment count before each append, in case payments arrive through some path that adds no extras. Paid-later payments still get no entry in either list. I still need to check that the fake's order details answer sends these fields back out. A test should commit one card payment and one payment without a card, and check that only the card payment names its card and that the amounts stay as they were.